The series editor lets a user give a water-pipe series its name, internal diameters and, optionally, commercial sizes, but it has no place to record what each size costs per metre. Users want to enter optional prices so that sizing can aim at minimum cost.

Today the SeriesEditor dialog has three edit boxes: nome, diametri and misure. Selecting a series fills them from the stored series and makes them read-only for the shipped ones. "Nuova" clears them. "Salva" passes their texts to ReadSeries together with the user's other series. Nothing carries a price, so a user series cannot tell the sizing which diameter is cheaper. I want a fourth optional field, prezzi, for euro-per-metre prices, one per diameter and separated by semicolons like misure. It needs to be a member next to misure, and the header comment needs to mention prices.

The new box has to be filled (via a PricesText helper) and take part in every loop over the boxes: the read-only toggle and clearing. Otherwise a shipped series' prices stay editable, or stale prices linger after "Nuova". ReadSeries gains a prices argument, and its parsing probably still needs a look. Tests should cover an empty price field staying valid, a count that does not match the diameters being rejected, comma decimals, and the shipped series showing prices as read-only.